Several test fixtures each carry their own copy of the same setup and teardown: create a uniquely named folder under the system temp directory, make it the working directory, then restore the old directory and delete the folder. The copies have already drifted in naming, cleanup and error handling. The pack archive tests should use one shared, consistent scratch-folder mechanism like the other suites.

Today PackTest::SetUp keeps a static atomic serial and remembers the current path in old_. It builds dir_ as the temp directory plus "kwendo-pack-", the pid and the serial, creates it and changes into it. TearDown changes back to old_ and calls remove_all on dir_, using the throwing overloads. Other suites do the same thing with small differences. Some use underscores, some name the folder after the test, some clear it before creating it, and some pass an error_code. The shared toolkit fixture will hold a kwtest::TempDir member, so PackTest should too. The TempDir member is built before SetUp runs and destroyed after TearDown, so the test files still get written inside the scratch folder. wt_io_file_deinit in TearDown also still runs while that folder is the working directory.

PackTest gets a kwtest::TempDir dir_{"pack"} member and the include of temp_dir.h. The old_/dir_ fields and the directory code in SetUp and TearDown go away. The rng setup, the file creation and the started_ check stay as they are. Nothing in this file seems to use dir_ as a path, but that still needs a look. The <atomic> include may now be unused. I'll check that the existing pack tests still pass, and that no kwendo-pack folders are left in the temp directory after a run.